When the view is turned, pictures stop appearing if the drawing is set not to use pictures from outside. This hits pictures embedded in the drawing and pictures that sit beside the drawing file. Unturned views draw them correctly, so the same drawing shows different content depending on the view angle. A turned view should find and draw exactly the pictures an unturned one does. Fetching a picture should also look at its file once, so that the size and the identity the cache keys on come from the same version of the file.

In a turned view, GLImage passes the whole picture to GLImage2 as a crop. What it hands on is the resolved path, and GLImage2 then runs that path through the drawing's name-search rules a second time. With outside pictures switched off, an absolute path is refused by those rules. An embedded picture unpacked under the temporary folder, or one found beside the drawing, is therefore dropped. The fix on the drawing side is a crop path that takes the picture as already found, with its natural size, so nothing resolved is ever treated as a name again. drawPicture likewise takes the natural size it is given instead of asking the cache for it by path.

That pushes on this cache. Today ImageCache::get calls naturalSize, which builds a QFileInfo, checks headers_ under the mutex and maybe reads the header. Then get builds a second QFileInfo to form the FileId and absolute path for the entry key. That is two looks at the file. If the file changes between them, the size comes from one version and the id from another, and a decoded entry could be keyed to the wrong file. I want one private header(path) that stats once and returns the absolute path together with the Header, meaning the FileId and the size. naturalSize becomes a thin call to it, and get uses its path and id for EntryKey and for Decode.

The header path should behave as it does now. A non-file returns empty, so get still returns an empty Picture. A cached header with a matching id is returned without reading. Otherwise ReaderFor is tried, and only a valid, non-empty size is kept. An empty size still means unreadable and is still cached. headerReads_ still counts every look that misses the cache, refused names included, and a name with an unknown extension still yields a cached empty size because ReaderFor refuses it. I fill a Found with the id and an empty size up front. On a hit I return the stored header with the freshly computed path.

There is also a duplicated rule. TGraph keeps its own knownImageKind list of extensions, while this file's FormatOfExtension decides which decoder a file may reach. Today the two lists agree, but they are separate, and one could drift from the other. I could keep both and add a comment. It is better to move the mapping out of the anonymous namespace as ImageFormatOfName, declared in the header, and have imagePath reject a name when it returns empty. Then the kinds a drawing names and the kinds the reader accepts are one rule. ReaderFor keeps refusing anything it maps to empty and keeps setDecideFormatFromContent(false).

I considered a narrower fix that only skips the repeated lookup inside GLImage2 for absolute paths. That would keep the option's meaning muddy for relative results and would not remove the double stat in get. Carrying the found path and natural size through is the clearer contract. GetImageSize can fold sizeOfFound back in, since nothing else needs it once the crop path stops re-resolving. The QStringList include there also goes away.

The test should turn the view a quarter, set OutsideImages to false, and give the drawing a file name in a folder. It should install an embedded source that maps e.png to a real square picture. Then, for both %temp%e.png and a wide.png beside the drawing, GLImage should draw more than a dot and record exactly one image. The existing turned-image tests should keep passing unchanged. Those pin down that drawing through the new crop path puts the picture where it was before.